Today, when an archive entry lands on a name that is a link, Folder::replace_file returns nothing and the entry is skipped. A stale link left by a mod or an earlier install then keeps the old content in place. Callers need a way to say that such a link should give way to the new file, without writing through it or touching whatever it leads to.

Right now replace_file stats the target without following links. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW; on Windows it checks the tag. On a link it returns std::nullopt, and the header documents that as "Nothing when `name` is a link". The commit step renames a temporary file over the name, and a rename never follows the link at that name, so replacing a link as an entry of its own is sound. I'm adding a LinkAtName parameter with skip and replace, defaulting to skip so existing callers keep their behaviour. extract_archive can then pass its choice, probably set by the FileNameStyle it now receives. I'm using an enum rather than a bool so call sites read clearly.

There are edge cases on Windows. A link to a folder carries FILE_ATTRIBUTE_DIRECTORY, so it still fails with the folder error even under replace. Attributes must not be copied from a link's tag. The header comment needs to describe both modes. Tests should cover three things: with replace, a link is replaced by a regular file and its target stays untouched; with skip, nothing is written; and a folder link is still refused on Windows.